The surface-water station dialog and the weather station dialog each carry their own copy of the same station-picking behaviour: delayed auto-apply of list filters, the check/uncheck icons on filter pages, moving stations between "Filtered Stations" and "Stations to be Displayed", the count label, saving ID files, reporting imported stations, and saving settings on cancel or close. The copies are already drifting apart in naming and small details, and every fix has to be made twice. Both dialogs should share one implementation of this behaviour, and users should see no change in how either dialog works.

Today SWStations derives straight from XDialog and implements the whole station-picking workflow itself. It owns a single-shot m_ApplyTimer set to FilterDelay, which restarts only when the filter's own checkbox and cbAutoApplyFilters are both on. It wires the two tables' selection signals to enable pbAdd and pbRemove. filterChanged sets a check or uncheck icon on each filterToolbox page, up to the smaller of the page count and the flag count, and then applies the filters if auto apply is on. It also has add/add-all/remove/remove-all, updateDisplayedLabel (count text plus enabling pbSave), SaveClicked, and reject and closeEvent that both call saveSettings. WeatherStationDialog has nearly the same code, differing only in names (m_FilterTimer, NetworkDelay), in its filter flags, and in an inline delay where SWStations has a delayFilters helper.

The cause is plain duplication. Nothing in either copy depends on surface water or weather, apart from which checkboxes count as active filters, how the query is built, and how imported records become rows. So I want a common base, StationQueryDialog, built from parent, flags and the delay. Each dialog passes in its form widgets once through setForm after setupUi: the two tables, the two labels, pbAdd, pbRemove, pbSave, cbAutoApplyFilters, filterToolbox, cbArea and comboArea. I considered keeping the free helpers in SiteSelectionTables and StationTables and only trimming the callers. That would still leave the timer, the signal wiring, reject and closeEvent duplicated, and those are exactly the parts that have drifted.

The dialog-specific pieces stay in each subclass. filterChanged becomes a single call to markFilterPages with that dialog's flags, in page order, and that call also has to trigger the apply when auto apply is on, as the old code did. applyFiltersClicked becomes an override that starts with startQuery over that dialog's own checkbox list. startQuery has to do what the old preamble did: return if the dialog is not initialized, stop the pending timer, empty the filtered table, reset its count label to zero, and bail out when no filter is checked. importClicked keeps its warning when nothing can be read and still maps records to ID and name rows, then hands them to addImportedStations with ids.size(). That helper must keep the wait cursor, the count update and the exact two-count message. Members such as PageSize, m_MaxStations, m_AreaDataNames, m_bInitialized and buildCondition probably move into the base as well. SWStations still calls saveSettings from accept, so saveSettings has to be reachable there, most likely as a virtual in the base that each dialog overrides. I need to check that.

For edge cases, I keep m_ApplyTimer as a reference to the base m_FilterTimer so the query code that still uses that name compiles unchanged. The warning title moves to GAppData::applicationName(), which must still give an empty title when g_AppData is null, as the old code did. The icon loop's bound on both the page count and the flag count has to survive, because the SW list has seven entries and the weather list four.

Beyond these two files, both headers drop the slots and members the base now owns. The .ui connections to slots like AutoApplyFiltersStateChanged, SaveClicked and addClicked need a look: they either resolve to base slots with the same names, or they break quietly at runtime. The includes for QCloseEvent, QIcon, StationPageTable and XPrompt can go wherever they are no longer used.

Tests should pin down a few things for both dialogs. pbAdd and pbRemove follow the table selections. pbSave is enabled only when rows are displayed, and the count label matches. A burst of list-selection changes runs one query after the delay, and only when both the filter's checkbox and auto apply are on. Turning auto apply on applies immediately. Page icons reflect the flags. Cancel and window close both save settings. Import appends only missing IDs and reports the read and added counts.